Appending a page record to the page list copies the whole page payload into a kept scratch buffer. That buffer holds the ordinal, the next offset, the payload and a trailing offset, and it is built only so the record can go out in one write. Large pages double their memory for a moment. The scratch buffer is sometimes kept around afterwards, and a special rule is needed to give its room back. Streams should be able to take several separate pieces and write them in order as one write. A short write must report how much was actually written, so that nothing after it lands.

Today TBRPageList::AppendPage resizes record_ to n + 12 and puts the two little-endian headers and the trailing offset around a copy of the payload. It then calls WriteBuffer once. The only reason for the copy is to keep the record a single write. I want the streams to take a list of spans instead. The base TStream writes each non-empty part in turn and stops at the first short one. THandleStream gathers up to 16 parts into one writev. It handles EINTR, and it treats a zero return as ENOSPC. On a partial return it advances past whole parts and trims into the next one. TBRStream forwards to its file when it has spilled, and to the base when it is still in memory. Its position and size bookkeeping moves into a shared file_written helper so that Write and WriteParts update it the same way. AppendPage then builds an 8-byte head and a 4-byte tail and throws EWriteError when the total falls short. The record_ member goes away.

The test in this file has to pin down two things. First, the parts come out in order, an empty part in the middle is skipped, and the count is 17 for both a file stream and a memory stream. Second, a cut-short write stops cleanly. I can force the short write without filling a disk by lowering RLIMIT_FSIZE to 10. That limit binds root too. I also ignore SIGXFSZ so the process survives. Then writev takes 10 bytes, the next call fails with EFBIG, and the stream should answer 10 with LastError EFBIG. The file should read exactly "head012345". I restore the limit and the handler afterwards and delete the file.